The hostile-feed test for a 50 MB response is flaky on loaded machines. The test server compresses the whole body before sending it, and that can take longer than the client's deadline. The test should reliably exercise the too-large rejection, not the server's compression speed.

The "50 MB" entry in hostileFeeds builds a body from kHeader followed by 50 MiB of '7' characters. It serves that body through the text helper with its default content type, which is probably a text type. The test expects Msg::FeedTooLarge. When the body is served as text, the test server first compresses all 50 MB. On a busy machine that compression alone can run past the deadline, so the result can come from timing rather than from the size check.

The smallest fix is to pass "application/octet-stream" as the content type for this one case, so the server sends the bytes unchanged. The text helper needs to accept an optional content-type argument, and I still have to confirm that it does. Shrinking the body would weaken the point of the test, and raising the deadline would only hide the problem. The expected outcome, Msg::FeedTooLarge, stays the same. The gzip bomb case still covers compressed input, so that path keeps its test.